The order footer panel and the invoice detail dialog each build the same "Tutar" totals box with five captions, and the same Kapat / Excel Kaydet button column, by copying the code. These should be built in one shared place so they cannot drift apart.

Today SiparisDipPaneli and Tayrinti_fatura each build their own QGroupBox titled "Tutar". It has a minimum width of 250, filled through etiketGrubu with the five captions from "Toplam:" to "Genel Toplam:", and its value labels are handed out one by one into aratoplaml, indiriml, nettutarl, vergil and geneltoplaml. Each also builds a QVBoxLayout holding Kapat and Excel Kaydet at 120x40 with autoDefault off, plus a stretch. Apart from the parent widget, the only real difference is the Kapat button's object name: "Button1" in the panel, "Kapat" in the dialog. So I pass that name in.

I declare two helpers next to etiketGrubu. For the totals, a returned QList would push the caller back to indexing. Instead I take an initializer_list of QLabel** and fill them in order. I keep the rule that the caller gives exactly five pointers in the comment, because extra pointers would make t.at go out of range. The buttons come back through references so connect calls can still use the members. The header only needs forward declarations and <initializer_list>. A test should check the object names, the fixed sizes, autoDefault being off, and the label order.